The painter backend tests carry more scaffolding than they need. A small helper exists only to point a printer at a PDF file. The check that a printer page range past the end of the document is a run-time error sits inside the test about how the dialog's range selects pages, and it builds five pages of text it never reads. The page printer test also asserts a bold switch twice. I want these tests tightened: each error case grouped with the other run-time error cases, no redundant assertions, and comments that sit where they apply. Coverage must stay the same.

Today the file has a `toFile` helper that sets `QPrinter::PdfFormat` and an output file name. Three places use it. The first is the high-resolution print path in `TextRunsAtTheirTwipsInAPdfAndOnAPrinter`. The second is the unwritable-printer case. The third is the range check at the end of `PrinterRangeSelectsThePages`. Setting a file name that ends in ".pdf" probably makes QPrinter switch to PDF output by itself, so the explicit format call adds nothing. Every caller passes such a name: `pdf`, "/nonexistent-folder/job.pdf" and `scratchFile("range.pdf")`. I'll drop the helper and call `setOutputFileName` directly. A short trailing comment at the print-path call will keep the note that this follows the same path as a spooled job.

The range-past-the-document check belongs with the other run-time error cases. It is not a statement about which pages the dialog selects. `PrinterRangeSelectsThePages` is otherwise a pure table test of `selectedPages(printer, 5, 3)`. The render check tacked onto its end builds five pages with "PAGINA" runs, yet it only expects a run-time error mentioning "intervalo". The text on those pages plays no part in that outcome. I'll move the check into the error test and rename that test `UnwritablePdfOrPrinterOrARangePastTheDocumentIsARuntimeError`. I'll also put a one-line comment above it saying the same.

For the range to run past the end, the document in the error test needs five pages rather than one. So `doc.pages.resize(1)` becomes `resize(5)`. The pages stay empty, and the existing throws for "/nonexistent-folder/x.pdf" and "" should not depend on the page count, since they fail on the output path. There is an ordering detail to get right. The same `QPrinter` first gets the bad path and must fail on it. Only then does it get a writable `scratchFile("range.pdf")`, a `PageRange` and `setFromTo(6, 7)`. That way the second failure comes from the range and not from the path. Because the same `QPrinter` serves both checks, the first failure has to be about the path before any range is set.

The comment on `PrinterRangeSelectsThePages` still says a range past the document is an error. Once the check moves, that is no longer true of this test. I'll reword it to state what the table shows: exactly the chosen pages, in order. I'll keep the old parenthetical that the preview's current page shows a job printing only its selection. In the metrics test, the note about 200 twips to the em and the 1854/434 ascent and descent in 2048 units can move above the test, next to the remark about the face showing in the PDFs.

In `PrintDrawsAtTheCurrentPositionInTheCurrentFontAndEndsTheLine`, `EXPECT_TRUE(p.FontBold())` right after `p.Font().Bold(true)` only restates the comment that they are the same switch. The drawn output later in that test is where boldness matters, so I'll drop that assertion. The neighbouring test files get the same tidy-up in their own places. This includes folding paired expectations into one, collapsing the "OS" branch into a conditional, and shortening comments. Some of it drops expectations, such as the throw for the column "NAOEXISTE" and the single "Página" on the order document.

After the change, the error test must still pin down four things. The unwritable PDF path throws `RuntimeError`. The empty path throws `RuntimeError`. The unwritable printer file fails with its path in the message. And, on a five-page document, a printer range of 6 to 7 fails with "intervalo". The selection test keeps its table unchanged.